Scripts listed in the script menu come from a path stored in the settings, yet the runner reads them exactly as it reads a file the user just picked in a file chooser. The program already has a rule for deciding whether a file named by a setting may be acted on. Scripts named by the menu setting should be read only under that rule, from the very file the rule examined. When the rule refuses a script, the existing "Cannot read file" box should show the script's name and the rule's reason.

Today runTclScript and runTkScript take only a path. Inside, readScript calls readWholeScript, which calls readWholeFile. That call gives either the bytes or a reason: missing, unreadable, not a regular file. The box under "Cannot read file:" then names the file and that reason. Nothing tells the runner where the path came from. A script the user chose and a script the script menu setting names are treated the same. This is the gap: files named by settings are meant to pass the program's rule for what it acts on, openToActOn in foundation/atomicfile.h.

I will add a small ScriptFrom enum in this header, with the values chosen and setting. Both run functions get it as a last parameter that defaults to chosen, so existing callers of the runners keep compiling. I prefer an enum to a bare bool here because call sites stay readable. The shell's Parts function slots take a plain `named` bool, and the wiring turns it into the enum. For the setting case, readWholeScript gets a descriptor from openToActOn and reads it with readWholeDescriptor. Reading from that descriptor, and not opening the path again, means the bytes come from the same file the rule looked at. A refusal fills `reason`, so the existing box shows the rule's reason with no extra work. The empty-file check and the line decoding stay shared by both paths. I should check that the descriptor is closed after it is read.

Callers also need updating. The test fakes for Parts gain the bool, and the script-command fixture records namedRuns. Tests should pin down that menu items pass named=true and that chooser runs pass false.